Each AVM2 builtin test fixture (Array, Dictionary, ByteArray, Vector, JSON) declares its own trace host and Runtime, and some of them also carry a copy of the same errorId helper. This setup should be shared in one place so the fixtures stop drifting apart and new tests cost less to write.

Today the Avm2Array fixture derives straight from ::testing::Test. It holds an Avm2TraceHost member named host and builds `Runtime rt{host}` from it. The Dictionary, ByteArray, Vector and JSON fixtures do exactly the same. Vector and JSON each also define an identical errorId helper. That helper runs a callable, catches ScriptThrow and returns the thrown value's errorID, or 0 when nothing is thrown. I want one shared base fixture in the test support directory. It owns the host and the runtime, and probably errorId too. Each fixture then derives from it and keeps only its own helpers.

Member order matters. Fixtures such as Dictionary and ByteArray initialise members from rt, so rt has to live in the base. A base class is fully built before any derived member initialiser runs, which makes this safe. The tests still reach rt by the same name, so their bodies stay unchanged. For Array the change is only the include and the base class; its call helper stays as it is. The existing tests passing unchanged is the check.